The acquisition tool and the reconvert tool each keep their own code for reading a raw capture back, hashing it and describing it in scan metadata, and the two can drift apart. The metadata and capture-file handling should be shared, so both tools describe a capture the same way. Capture facts should come from what was actually written, not from a later re-read of the file.

Today `CaptureFacts(path)` in the run-facts header stats the finished capture, checks that it is a regular file, and divides its size by `kRawSampleBytes` to get the record count. It then hashes the file again with `Sha256HexOfFile` and returns nullopt if any of this fails. Meanwhile, reconvert has its own `ReadCapture`, with its own size limit and record checks, and `RowsWithoutRange` lives here even though it belongs with the table format. I want the metadata types, the metadata output and the program version moved into a shared `scanfile` area. `CaptureFacts` should then take figures the writer has already gathered, the record count and digest, and simply build a `MetadataCapture` from them, with sampling starting after `kCalibrationRecords`.

Because of this, the "no regular file" and "unreadable" cases move to the caller. In the run code that is a callable in `RunRecord` that returns an optional of figures, and `CaptureFacts` itself always succeeds. I can drop the `<span>` include and the `acquisition/scan_metadata.hpp` include here, but every user of `RowsWithoutRange` still needs a look. Tests should pin down that the records and sha256 are copied from the figures unchanged, and that `samplingStartsAtRecord` equals `kCalibrationRecords`.